The problems window (frmProbleme) only has its fixed 900 × 664 desktop arrangement. On a phone held upright it is unusable: controls run off the right edge, and the text boxes and buttons are too small to hit with a finger. The laboratory window already rearranges itself into a single tall column for a room taller than it is wide. The problems window should do the same. It should fit widths from 360 pixels up, keep every control inside the window, and overlap nothing. Switching back to the wide layout must restore every control exactly where it was.

Right now frmProbleme builds its controls in buildControls with fixed wide-layout coordinates. It never says it supports a tall layout, so the platform has nothing to call when the room is upright. The solution frame holds solutionRows labels, one 13-pixel line each, 14 pixels apart and 868 wide. At phone width, text like that would be cut off.

I'll declare hasTallLayout and override arrangeFor(layout, roomWidth). For Tall, I take the larger of the room width and 360, lay out one column at that width, and return the width and the resulting height. For Wide, the layout has to come back exactly. I could hand-write a second set of coordinates for Wide, but they would drift from buildControls. Instead, the constructor walks controls() right after building and records each control's left, top, width and height in wide_. arrangeFor(Wide) replays those bounds and returns 900 × 664. Since the snapshot is taken once, at construction, no resize in between can spoil it.

arrangeTall(width) works against a full row width of width − 16 and a left margin of 8. Class and pupil fields go on the first row. The problem list frame is sized from lstProbleme.Count(), with options split into two columns of (count + 1) / 2 rows, 24 pixels high, so they are finger-sized. Then come the "another" button, the title, the statement (120 high), and one 48-pixel block per answer: the question with its box and unit on one line, the verdict underneath. Below that, the three action buttons share a row, the laboratory button takes a full row, then the hint. The solution frame comes last, with each line given 26 of 28 pixels so a wrapped line gets two rows. The function returns the bottom of that frame plus 8 as the client height.

The solution labels need WordWrap on for the tall layout to work. I'll turn it on when they are built. In the wide layout a single 13-pixel row still holds a line, so nothing visible changes there. The per-control arithmetic mixes int indices with tk::Single, so I cast explicitly.

Edge cases to watch. With an odd number of problems, the second option column has one fewer entry; the k / rows and k % rows placement handles that. A room narrower than 360 is clamped to 360, not squeezed. The answer row puts the unit label at w − 32 with width 40, which ends 8 past w, exactly at the form's right margin. I need to check that it still clears the 4-pixel edge the lab test allows. mostAnswers rows are always laid out, even for a problem with fewer questions, so the height doesn't depend on the problem.

The header has to gain the override, arrangeTall, the Bounds struct and wide_, and the source file <algorithm> for std::max. The tall-layout checks the lab test wrote inline (inside the window, no control under 24 pixels that takes keys, no overlap within a frame, exact wide restore) should move into a shared test-support helper. That way both windows are tested the same way. The problems test should capture the wide places, check the tall fit at rooms 300 and 388 (expecting widths 360 and 388), and then confirm the wide layout comes back at 900 × 664 with every control back in place.